The thumbnail benchmark only times `tambolin thumbnail`, and its header says that is what the desktop's thumbnailer entry runs. The entry is now meant to run its own smaller program, `tambolin-thumbnail`, which starts faster because it carries only the drawing. We have no measurement of that program. A folder of a thousand melodies wants 50 pictures a second, so we need to know whether the entry's program keeps up. That means timing it one process per picture, as a file manager runs it. It should be timed at the usual size and also at a small size, where fonts may not be needed.

Today the benchmark has BM_ThumbnailTool. It starts the `tambolin` binary from the application directory once per iteration, passing `thumbnail`, an example file cycled round-robin, an output path in a temporary folder, and `-s` with Size. It waits up to 30000 ms, and if the process does not finish or exits non-zero it skips with an error. It reports items processed. It also reports a `per_cpu_second` counter, which is the number of iterations divided by the children's CPU time. The header comment says this path is what the thumbnailer entry runs. Now that the entry is to run a separate `tambolin-thumbnail` program, that comment is wrong, and the program that actually matters for file managers goes unmeasured.

I could copy BM_ThumbnailTool into a second function, but the loop, the error handling and the CPU counter would be duplicated. Instead I'll pull the body into a helper. It takes the program name, a list of leading arguments that go before FILE OUT -s SIZE, and a size. The tool benchmark then passes `tambolin` with `{thumbnail}` and Size. The thumbnailer benchmark passes `tambolin-thumbnail` with no leading arguments and its size from `state.range(0)`. The error text can no longer say "the tool", so it becomes "the program did not make the thumbnail". The CPU comment gets the same change.

Size matters for the new program. The tool's help says the title is drawn only from 128 pixels up, and drawing the title needs fonts and therefore a GUI platform. Below that, the program can probably skip the heavier start-up. So I'll register BM_Thumbnailer at Size and at 64, to see both costs. The 64 case stays inside the range the tool accepts (roll::SmallestThumbnail to roll::LargestThumbnail), assuming the thumbnailer checks the same bounds, which I should confirm. Both per-process benchmarks keep MinTime(3.0), milliseconds and real time, so their rates are comparable with the in-process benchmark.

Other things have to change too. The new program's target must be built into the same directory as the benchmark, because the path is built from applicationDirPath. The benchmark target probably also needs a build dependency on that program, and the build files still need a look to confirm this. The header comment should describe both per-process runs. If the program is missing or fails, the benchmark skips with an error rather than reporting a bogus rate, so a broken thumbnailer shows up rather than passing silently. A correctness test elsewhere should pin down that both programs write the same bytes for the same melody and size. The new DPI setting and palette encoding in pngBytes, and the equality operators on RollModel, appear aimed at making that comparison possible.